Two places still assume things that the capture step already defines. The line format's check byte does its own 7-bit sum instead of using the running sum the capture step keeps. The "Tamanho" limit is hard-coded as 254, and so is its error text "1 a 254". Both should follow the capture step, so the check byte and the length limit cannot drift away from what is actually captured and verified.

Right now `checkByteOf` adds each byte masked with 0x7F into an `unsigned`. It then returns `(0x80 - (sum & 0x7F)) & 0x7F`. That is arithmetically sound, but it is a second copy of the sum-7 rule. I want it to build the sum with the same `addToSum7` step the capture code uses, probably from the capture state headers, keeping a `uint8_t` sum. The final `(0x80 - sum) & 0x7F` stays correct even if the helper left the top bit set, because unsigned wraparound preserves the value modulo 128. An empty string still yields 0. The frame text is `std::string_view`, so I cast each char to `uint8_t` before passing it in. A test should pin known frames, including bytes with the high bit set and the empty case, and check that the value matches what the capture-side sum expects.

In the format reader, `kMostText` should come from `Text::maxLengthFor(kLineCapacity)`, not the literal 254. The "Tamanho" range message should be built from it with `std::to_string`, which needs `<string>` and the state header. A test should check that the largest accepted length equals that constant, that one past it is rejected, and that the message shows the same number.